The simulated chip's backing file goes wrong when a file saved by one model is opened by the other. An AT89S51 file opened as an AT89S52 puts its lock byte into flash, and the other way round reads a flash byte as the lock level. Two runs can also program one file at once, and failures give no reason. Files of either size should load correctly, one run should own a file at a time, and every refusal should explain itself.

Today SetBackingFile copies as many bytes as fit into m_flash, and takes a lock level only when the file is longer than this chip's flash. An AT89S51 file of 4096 flash bytes plus its lock byte is shorter than an AT89S52's 8192 bytes, so its lock byte lands at flash address 4096 and the level is lost. An AT89S52 file opened as an AT89S51 has its byte 4096, which is flash data, taken as the lock level. I'll treat a file whose length is either model's flash size plus one as ending in a lock byte, copy the rest as far as it fits, and mark the chip dirty whenever the length is not this chip's size plus one, so the next flush rewrites it in this size. That needs FlashBytes and ModelName as static helpers, which also serve the constructor.

For exclusivity I'll flock a separate PATH.lock, held in m_nLockFd and closed in the destructor after Flush. Locking the flash file itself won't work, because every flush replaces it. A missing folder makes opening the lock file fail, which is then reported, as is "in use by another run" and an unreadable existing file. Tests should check an S51 file in an S52 chip (flash, lock level, rewritten length), and a second chip being refused while the first is alive but accepted afterwards.